ReceiptWriter reaches into the shared document object's public fields for the server log, the receipt directory and the backup directory. That ties it to how the document stores its state. The document is meant to hide that state, so ReceiptWriter should read these settings through the document's own interface. Its behaviour must not change. The main and backup receipt paths, the rule that skips backup when no backup directory is set, and the once-only failure logging should all stay exactly as they are. The touched code should also be formatted to the project's line-length style.

Right now ReceiptWriter uses doc_.serverLog, doc_.receiptDir and doc_.backupDir as plain data members. In submit it joins receiptDir with the receipt name to get mainPath. Only when backupDir is non-empty does it fill in backupDir, a date-named backupFolder and backupPath. logOutcome and countSales print to serverLog directly. The document is probably moving these members behind accessors. If so, every place that touches them here has to call the accessor instead, or this file stops compiling. Those places are logOutcome's two prints, the path building in submit, and the negative-quantity error in countSales.

I'm keeping this a mechanical swap. In submit I could read backupDir once into a local instead of calling the accessor three times. But the accessor most likely returns a reference or a cheap value, and a one-to-one swap keeps the review trivial. It also leaves the emptiness check and the path joins in their current order. The logOutcome signature now fits on one line, so I'll rejoin it. In another file I'm rewrapping EcrOnLineComm::handleMessage and one continuation line so they match the same formatting rules. That is layout only.

What must not move is behaviour. An empty backup directory still leaves the backup fields unset. Only the first failure for a path is logged, and the later success is logged with TEXT_RETRY_WRITTEN. A test should pin down three things: mainPath comes from the receipt directory, no backup path exists when backupDir is empty, and a repeated failure followed by a success produces exactly two log entries.